Today the application object handles only About and the card data transfers over serial, network and U-disk. The card's other commands do nothing from the app. These are wireless send, setting the clock over serial or network, brightness over serial or network, screen parameters and network settings. They should work like the existing transfers, so users can configure a card from the menus.

Right now CKORVAApp owns a CProgress, the link choosers and a CardTransfer. HandlesCommand accepts only About and the send and U-disk IDs, and OnCommand dispatches those to transfer_. Any other card command falls through and returns false. I plan to add separate owned helpers for this work: a WirelessTransfer, a ClockBrightness, a ViewBrightnessSlider and a SettingsCommands. I am not folding the new commands into CardTransfer, because each group carries its own state. The wireless send polls, and the brightness control ties a slider on the canvas to the clock object. Forward declarations in the header and unique_ptr members keep those headers out of the app's interface.

Order matters. In InitInstance, the wireless and clock helpers are built from the view and the transfer, and the wireless one reuses the transfer's CompileCardData. The slider is then built against the clock, and SetSlider links the two. In the destructor they must go before transfer_, and the wireless one goes first so that any poll still running is cancelled and joined. A test should check that HandlesCommand accepts each new ID and that OnCommand routes each one to the right helper.